The report dialog's comma and tab delimiter radios set the program-wide output delimiter through anonymous lambdas. Other text-output dialogs need the same behaviour, but there is no named, reusable way to get it. Make it callable by name so every dialog picks the delimiter identically.

In the LyrDlgReport constructor, kComma and kTab map to lambdas that assign OutputDelimiterIsTab directly, setting it to 0 for comma and 1 for tab. That global is the delimiter for the whole program. Because the logic sits inside capture-less lambdas, no other dialog can reach it without copying the assignment. Each copy is another place where someone could flip the 0/1 meaning. I will give the logic names as two static members, OnDelimiterComma and OnDelimiterTab, declared in the class header with a comment saying they set the program-wide delimiter. They touch only the global and no instance state, so static fits, and the lambdas can keep capturing nothing.

The constructor's lambdas will call these functions, so the report dialog's behaviour stays the same. I still need to check which other text-output dialogs should switch to these calls. A test should confirm that kComma sets OutputDelimiterIsTab to 0 and kTab sets it to 1, including when they are pressed in either order.